Today the group-sequential bounds always take their alpha spending from the fraction of the final information. A data monitoring committee usually counts deaths, and these two fractions differ once hazards are unequal. The batch command line needs an option, `--spending-time information|deaths`, that lets the bounds spend on the fraction of final deaths instead. Information stays the default. Any other value should be refused with a clear message.

The batch parser has a fixed table of known options, kOptions, with flags saying whether each takes a value. ParseBatchArguments walks the arguments and fills tBatchOptions. BatchUsage prints the help text. The design layer is going to carry a spendOnDeaths flag from tSequentialSettings into tDesignTest, and each analysis will get a spendingTime. What is missing in this file is a way for a batch user to set that flag. So I add "--spending-time" to kOptions as a value-taking option and parse it next to --spending. I accept exactly "information" or "deaths" and throw a tError naming the bad text for anything else. The result goes into options.spendOnDeaths. That field is an optional<bool>, so "not given" stays distinct from an explicit "information". ApplyDesignOptions then overrides the stored setting only when the user spoke, and CheckDesignOptions can reject the option when there are no interims.

I keep it a separate option and do not fold it into the --spending syntax such as hsd:GAMMA, because the spending function and its time scale are independent choices. The usage text under --spending should name both values and say that information is the default. Tests should pin down several things. "deaths" sets the field to true and "information" sets it to false. Any other word throws. Leaving the option out leaves the field empty. Other checks should also refuse the option without --interim, --interim-information or --events, and refuse deaths with MaxCombo or two hypotheses.